Addresses that arrive from outside (feeds, web lists, domain listings, pages, server answers) are checked only for an http or https scheme, and each place trims them differently or not at all. A browser drops blanks, control characters and tabs or line breaks that our check ignores. Every such address should pass one strict check before it reaches the browser page or a download.

Today most callers run IsWebAddress on what they got: the RSS reader trims first, ReadListPage, ReadBlogSpace and the novel search do not, and CollectEntries and CommandRowActivated pass catalog or listed links on with no check at all or just the scheme test. IsWebAddress only compares the scheme, so it does not catch a missing host or control characters inside the address, and it gives back a yes or no rather than the cleaned address. I want one function declared next to IsWebAddress that drops blanks, control characters and U+FEFF from both ends, returns empty if any control character is left inside, and otherwise returns the address only when it is http or https with a non-empty UrlHost. Returning the cleaned string lets callers store it directly.

I keep IsWebAddress as it is, since other callers may still rely on it, and WebDownloadAddress keeps its own check for blanks inside. CommandRowActivated must still look at the raw listed value to decide whether a row of a novel-index list is taken as a chapter. Tests should cover edge whitespace being stripped, a tab inside being refused, "javascript:" and "file:" in mixed case being refused, and "http://" with no host being refused.